The pose archive code (the zip bundle class, its delegate interface, the pose password helper, the pose parser and the SVG document, layer and view types) sits in the global namespace. That makes collisions with other libraries and our own platform code likely, and it hides which part of the project a name belongs to. These names should live inside the project's pose namespace, with the SVG pieces in their own nested namespace. The tests, fuzzer, benchmark and generator tools should keep building against the new names, and behave exactly as before.

Right now this test file uses ZipBundle, ZipBundleDelegate and posePassword as bare global names. Recorder derives from ZipBundleDelegate. The tests build ZipBundle objects and call the static helper safeEntryPath. They use the nested enum value ZipBundle::Compression::Stored, and they pass posePassword() wherever an archive is opened with the pose key. All of that compiles today only because the library declares these names at global scope.

Once the library declarations move into namespace pose, and the SVG types into pose::svg, every unqualified use outside the library stops compiling. In this file the breakage is limited to type names, static members and the one free function. Member calls such as UnzipOpenFile, UnzipFileTo, UnzipFileToArray, UnzipFileToData, setDelegate and setMaxEntrySize go through an object, so they resolve without any change. posePassword() is the case that needs care. It takes no arguments, so argument-dependent lookup has nothing to work with, and every call site has to name pose::posePassword explicitly. Static calls like safeEntryPath and the Compression enum need qualifying through pose::ZipBundle as well.

The quick way out is a using-directive for the whole pose namespace at the top of each test and tool file. I don't want that. It throws away the separation we are adding, and it would quietly pick up any future clash with plat or vxtest names. Per-name using-declarations would work, but they add a block of boilerplate to each file that then has to be kept in sync. Writing pose:: at each use is more verbose, but it is explicit and easy to grep. It also matches how these files already write plat:: and vxtest::. So I qualify each use directly.

The same edit has to happen everywhere outside the library that touches these names. The posegen archive writer needs its ArchiveEntry default compression and writeArchive's ZipBundle and Date1980. The fixture list uses Compression::Stored. The fixture folder setup, the generator tool's main and pack, and the packart tool all call posePassword. The benchmark uses ZipBundle, posePassword and VXPoseParser along with kConfigParsed. The fuzzer builds a ZipBundle. The SVG view tests use SVGDocument, SVGLayerBuilder, SVGView and CAShapeLayerWithHitTest, now under pose::svg. Anything else that names these types still needs a look, and a project-wide search for the bare names should catch it. The namespaces posegen and packart stay as they are. They are helpers, not part of the pose library.

I also need to watch the edges. Recorder lives in this test file and overrides the delegate's virtual methods. Changing its base to pose::ZipBundleDelegate must leave those overrides matching, so the method signatures must not pick up a different type through the move. The safeEntryPath cases, including the embedded NUL and the 256-character name, only change how they are spelled. Their inputs and expected results stay the same.

No test logic should change, and no assertion should move. The real check is that the whole suite compiles and every existing expectation still passes unchanged. That covers the round trip with the password, agreement with the system zip program, hostile archives writing nothing outside the target folder, and broken files failing to open. It also covers the delegate only being asked when overwrite is off, the single-entry data size, and the entry limit being checked before reading. The fuzzer and benchmark just need to build and run as before.